When several threads drive simulated perf events at the same time, rings can go missing. Today one thread can unmap a range, or map over it with MAP_FIXED, while another thread is handed the freed range for a new event's ring. The later cleanup then forgets that new ring. Interposed munmap and fixed mmap need to stay consistent with ring tracking under concurrency, because the code under test uses several threads.

Today the interposed munmap calls the real munmap first. Only on success does it take the simulation's lock, through KernelAfterMunmap, to drop any ring that lay in the range. A MAP_FIXED mmap does the same after the real mapping succeeds. Between the real call and the bookkeeping, the range is free in the kernel but still known to the simulation. Another thread's simulated mmap can be placed there and record its ring. Then the late AfterMunmap erases that ring. The fix is to do the real call and the bookkeeping under the same lock. So I'll replace KernelAfterMunmap with KernelMunmap and KernelMmapFixed, each of which calls Real() inside Locked. The interposers simply forward when TracksMappings() is set.

Errno still has to be saved around AfterMunmap so callers see the real call's errno. The untracked paths stay the plain real calls. The header declaration and its comment change with it. A test should open, mmap and unmap events from several threads in a loop and check that each ring stays found and gets records.